The image-surveying step, which records whether an image is fully opaque, contains black pixels, or has only on/off alpha, lives in the general screen/trace utilities file, far from where images are added. It should sit with the image-handling code that uses it, with behaviour unchanged.

Right now SurveyImage sits next to Width, Height, Pixels and the trace helpers. It walks image.pixels and sets three flags: allOpaque stays true only while every alpha byte (pixel >> 24) is 255, anyBlack turns true once any pixel's low 24 bits are zero, and alphaOnOff stays true only while every alpha is 0 or 255. Its caller is AddImage in the screen namespace of the image-decoding file, which surveys each image before pushing it into g_images. Having the routine in the framebuffer/trace file separates it from the only code that needs it.

I'm moving the function unchanged into the screen namespace just above AddImage, rather than leaving it here and adding a forward declaration. The body and the flag semantics stay identical, including the empty-image case, where the two "all" flags remain true and anyBlack stays false. I still need to check whether a header declares SurveyImage. If nothing else calls it, that declaration can probably go or become file-local. Tests should confirm that the flags come out as before for opaque, black, partly transparent and empty images.